The shared error header lists every action and problem for every part of the program: list files, settings, windows and undo. Any new failure means editing that common file. Each layer should own its own failure kinds while one error type and one wording function still carry and describe all of them.

Today common/error.h declares one Action enum and one Problem enum that mix the base file-access cases with list-file, settings, window and undo cases. I am narrowing those two enums to the common values, typed as unsigned char, and having each layer declare its own values in its own header. Each layer numbers its values from a range of its own, marked kListFileErrors, kSettingsErrors and kWindowErrors, so AppError can still hold any of them and Describe can still word them all. For this language header, that means including settings/settings_errors.h and changing the comment on IncompleteError so it refers to SettingsProblem::TooFewLines.

The other work follows from that. IncompleteError in the .cpp has to use SettingsAction::ApplyLanguageFile and SettingsProblem::LineTooLong or TooFewLines. The language tests and the message tests have to compare against the new names, and each layer needs its own header. The tests should keep pinning the subject, the problem and the number: 9 lines, line 10, 0 for an empty file. They should also keep the exact wording from Describe, so that values from different ranges never collide or get worded wrongly.